Switching the interface language leaves some English behind. The settings dialog still says "When the output file exists:", "Files converted at once:", "Language:" and "automatic", and its existing-file choices stay in English. The main window's "In use (your values): " prefix is also fixed English. All of these should come from the chosen language file, apply at once when the language changes, and fall back sensibly for English.

Right now `ShowDeviceValues` builds the applied-values line with a hard-coded English prefix. The settings dialog makes its form-row labels with plain `new QLabel("…")`. It also gives `SpinBoxJobs` the special value text "automatic" directly. `LoadLanguage` in the main window only runs `ApplyCaptions` over the windows, and that reaches named controls only. So the combo-box item texts and the spin box's special text are never touched.

I'll add a language-key kind for texts that are not control captions. Those texts get stored in the same caption map, so `Caption(section, key)` can return them. I'll register the new frmSetting labels and texts and frmMain's `textValuesApplied`. The dialog will build named labels, so `ApplyCaptions` finds them. A new `ApplyTexts` on the dialog will set the combo items and the special value text, and `LoadLanguage` will call it. The alternative is to rebuild the combo box, which would lose the selection. Setting item texts by index keeps the stored rule's order.

`ShowDeviceValues` has to run again after `LoadLanguage`, in the language-change callback, so the prefix refreshes. The test should check the Chinese spin text, combo item and label, and that "automatic" returns when switching back to English.